When an optimisation run stores a step with nothing to redraw, or the busy clock lets the window's events run, anything that came due during a long event such as a view's paint waits until the next clock call. That comes a pause later, so timers and input lag behind and the interface feels sluggish. Those events should run in the same call.

Today Model_adapter::run_events calls QCoreApplication::processEvents once with ExcludeSocketNotifiers, under an Interruption::Held guard. The clock in Main_window_user does the same. A single pass only handles what was waiting when it began. If one of those events is long, for example a paint that takes tens of milliseconds, a timer that falls due meanwhile or input that arrives meanwhile is left for the next clock call, which is paced. The same holds for the frame a view asks for after it has sent a large step's data. I want the passes to repeat until one finds nothing left, bounded so that a steady stream of events cannot hold the computation. I will give User a virtual run_events that does nothing where there is no window, and implement it in Main_window_user as up to eight dispatcher processEvents turns. The dispatcher is fetched first, and the call returns if there is none. The clock and the adapter will both call it, so the loop lives in one place and the adapter no longer needs the Qt includes or Interruption.

A test here should queue an event that sleeps 80 ms while a 20 ms single-shot timer is pending, then call store on a model that did not move. Both the long event and the timer must have run once store returns. A matching Shell test should pin down the same behaviour for the clock.